Parameter writes take a bare integer address next to a byte value, so a call with the two swapped, or with any number passed as an address, still compiles and writes to the wrong place. Addresses should be a distinct type that cannot be confused with values.

Today the address constants such as params::address::lambdaThreshold and ignitionType are plain ints. They are passed straight into AddressSet::set, into writeParameter and setParameter with the value first, and into ByteWriter::write. Nothing stops a swapped pair from compiling. I'm turning the address into its own type with no implicit conversion to or from int, and putting the address first in every write. It exposes number() for the controller address, index() for bit positions in an AddressSet, and next() for a word's low byte. Adding next() beats allowing arithmetic like maxRpmOnGas + 1, which would reopen the int confusion.

This report-values test file only needs its two AddressSet::set calls to go through index(). The other callers change too: the adaptation engine, the live poll tests, decodeParameters' loop stepping with next(), and restsOn, which uses number(). A compile-time test should pin this down. int must not convert to Address or back, and the swapped argument orders must not be invocable. switchOverRpm.next() should equal Address(15), and addresses should order by number.